The virtual module answers echo, query, I2C and upgrade commands, but it has no support for stream control, store slots or factory data. A host that subscribes to streamed options, reads or writes store slots, or reads or writes factory data gets nothing useful back. The module should handle all three so hosts can be tested against them. It should also seed slots and factory data from its configured behaviour, and drop any streams when it restarts.

Today the core's Handle dispatches kCmdEcho, kCmdI2C and kCmdUpgrade and falls into the default branch for anything else. That branch ignores commands outside the UEI range and sends an error reply when an unknown entity class arrives in UEI shape. So the new command codes for stream, slot and factory either vanish or are refused. I'll give each its own handler (Stream, Slot, Factory) and route them from Handle. Stream also takes `now`, because subscribing has to schedule the first sample. RequestNames needs matching entries so the packet log and any per-request faults can refer to them as "stream", "slot" and "factory".

The store slots and factory sets start from the Behaviour's `slots` and `factory` maps. I copy them into the core's own maps in the constructor so the configured starting data is what a host first reads back. Reboot is a restart, so subscriptions can't survive it. I'll call StopStreams there, and raise `out.state_changed` only if something was streaming, so the state file isn't rewritten for nothing. I'm not putting this in the loader path itself, because Reboot is the common exit for every restart.

Tests should cover these points:
- Slot and factory contents configured in the behaviour are readable right away.
- Each new command gets a reply rather than the default treatment.
- A reboot while streaming leaves `streaming()` false and flags the state change.
- A reboot with no streams does not flag a state change.